Pressing End in the game window does not always show a game's final position. When a game ends on Black's move followed by a result or "*", or when the next game's tag follows straight after the last move, the slider stops short. Only kramnik.pgn is checked today, one keyboard walk through two games. I want End to land on the true final position for every game in the shared real-PGN collection, checked against the independent reference replays. The canvas check should also stop relying on the window's own painting and FEN code to decide what is correct.

Today the end-to-end test loads kramnik.pgn, steps through the first two games with Key_Down and compares the board model with each reference FEN. For the canvas it copies the window's image, repaints the reference position over it with PaintBoard and ParseFen, and demands pixel equality. That check only proves the canvas agrees with our own painter fed by our own FEN parser. If either of those is wrong in a way the window shares, the test still passes. Nothing tests End at all, and nothing touches the rest of the collection.

The End problem lies in the reader's last-row flag, which decides whether the slider's maximum reaches Black's final half-move. ReadBlackToken clears the flag on entry and sets it again only at end of file with no '[' pending. So "1. e4 e5 2. Nf3 Nc6 *" gets a maximum of 2, and End shows the position after Nf3, not after Nc6. The fix belongs in the reader. A Black token that runs into '[' or the end of the file should set the flag, and one that ends at a blank should leave it alone. When White's token runs into '[', the reader should stop there rather than look for Black's entry in the next game's tags, and it should add a row only if White actually wrote something. I'll pull the capped row append into a small AddRow so both paths respect kMaxMoveRows the same way. The GameReader table test needs its expected maxima raised wherever a game ends after Black. It also needs new rows for a tag glued to a move, no result before the next tag, trailing blanks, and a bare move number.

For the canvas I'd rather read the picture independently than repaint it. Each square gets classed as empty, white piece or black piece. An empty square is one colour throughout its 32×32 sample. A piece differs from the square's swatch somewhere, and a white piece shows pure white pixels. I compare that grid with occupancy derived straight from the reference placement string. This is coarser than pixel equality, but the expectation no longer comes from code under test. It still catches a wrong square, a missing piece or a piece of the wrong colour.

For End, I walk every .pgn under the shared directory that has a matching .jsonl. Blank lines in the .jsonl are ignored. For each game I advance with Ngame (except a file's first game) and assert CurrentGame matches the reference's game number, so the pairing can't drift. Then I press End and compare placements. I skip games with a setup position or a reference error, since those aren't plain replays from the initial position. I also leave out python-chess-uci-moves.pgn, whose coordinate movetext without move numbers the window doesn't read. File names go into the failure messages, along with the game number and slider value, so a failure points somewhere useful.

One risk is a test that silently does nothing, for example when the .jsonl files go missing or everything gets skipped. So I count the games actually compared and require more than 13000. The whole test skips when the shared directory is absent, as the kramnik test already does.

The keyboard test keeps its shape: ply-by-ply stepping through two kramnik games with the board model check and the new occupancy check. The "Game 1 of 40" assertion goes, because the new test already covers game numbering. Shared helpers become References(path) and Placement, which drops the core/Fen.h dependency.